The speech benchmark cannot guide tuning the leniency now that the shortfall can go negative. The forced word often fits a reading better than the path the recogniser heard, so the threshold has to sit below zero. Today the benchmark reports only the 10th, 50th and 90th percentiles of the shortfall, which is too coarse to place that threshold. Its timings also leave out the check against the other word. I want finer percentiles for the own word and the other word, and timings that cover every check run.

Right now the bench loop times one call to checker.check for each reading, on r.word. When r.other is not empty it runs a second check for outcome.theirs, and that second call is never timed. So the per-check figures in times leave out roughly half the work whenever another word is tested. I want to restart the timer before the second check and push its elapsed milliseconds too. That way times holds one entry per check, not one per reading, which is what a per-call latency figure should mean. The catch is that anything reading times as one-per-reading would now be wrong, so I need to check how times is used further down.

The summary prints two near-identical printf lines with the 10th, 50th and 90th percentiles for ownShort and otherShort. The checker no longer clamps the shortfall at zero, and kLeniency moves to a negative value, so I need to see the spread around the threshold more finely. I'll add the 25th and 75th percentiles. Rather than widen two duplicated calls, I'll loop over name/vector pairs and print one format line for each, with the name left-aligned, so the two rows cannot drift apart. Quantile is called on the vectors as before. How it handles an empty vector is worth a look, since otherShort may be empty if no reading has another word. The %8.0f columns can now show negative values, which the width allows for.